Links with target="_blank" and calls to window.open on the service pages are handled in a roundabout way. The view builds a hidden throwaway page just to catch where the new window would go, and that page only removes itself once it sees a navigation. The behaviour we want stays the same: a page of the same site opens in the existing view, and anything else goes to the client, which opens the system browser. The difference is that no extra page should ever be created or left behind. A request that never navigates should not leave an orphan page holding the profile.

Today SitePage overrides createWindow and returns a NewWindowCatcher. That is a second QWebEnginePage built on the opener's profile and parented to it. Its acceptNavigationRequest waits for the first main-frame navigation. A same-site web URL is loaded in the opener, and anything else goes through the private leave helper. The catcher then calls deleteLater and refuses the navigation. To make this work, the catcher is a friend of SitePage and there is a leave wrapper around owner_.leaveSite. The weak point is that cleanup depends on a navigation arriving. If the engine never routes one to the catcher, the page lingers until the opener dies. Either way, a whole page object is spun up only to read one URL.

I'd rather use QWebEnginePage::newWindowRequested. Its QWebEngineNewWindowRequest hands me requestedUrl directly. If I never call openIn on it, no window is made. So the connection belongs in EngineView next to the other page_ signals. It applies the same test, webScheme plus sameSite against page_->site: same-site URLs go to page_->load, and other URLs go to leaveSite when that callback is set. I considered keeping createWindow and returning nullptr. But then I would have no URL to route, so the signal is the cleaner hook. With the catcher gone, the friend declaration and the leave helper have no users. acceptNavigationRequest can call owner_.leaveSite inline, and createWindow's declaration goes away. I also shorten the header comment, since new windows are now just one of the ways a page heads off-site.

One edge case needs a look. window.open() with no URL, or with about:blank, fails webScheme. In the new handler that case would fall through to leaveSite with an empty or about: URL. I should check whether the client copes with that. Another point to check is that the lambda's capture of this and page_ is valid for the whole life of the connection. It is tied to this as context, so that is probably fine.

A test should do four things. A same-site target="_blank" link should end up loaded in the same view and fire loadFinished(true). A cross-site one should call leaveSite exactly once with the requested URL. A window.open to each kind should behave the same way. In every case, no additional page object should remain afterwards.